An office cannot give all its users common starting settings today. A user's settings file always starts from the program defaults. A new user's file should start from an office preset kept in the system configuration folders. When a preset is there but cannot be used, the program should report why in words the user can read.

Right now RunStartUpSteps returns nothing. It calls LoadSettings, changes into the module folder, resets the job counters, names the logo after the language and finds tiffcp. LoadSettings is getting an optional SettingsPreset out-parameter that records which system file it found, whether the user's new file was made from it, and why it was not taken. The startup step should create that record, pass it down, and return it, so the caller can log the outcome. I'll keep the defaulted parameters as they are, so existing callers still compile. A startup caller that ignores the result loses nothing.

The problem words are short fragments, so a separate SettingsPresetProblemText wraps them with the preset path and notes that the settings start from the defaults. It returns an empty string when there is no problem, so callers can test for emptiness. Tests should cover several cases. The first folder in XDG_CONFIG_DIRS wins, and an existing own file stays untouched. A damaged or sectionless preset is reported and not taken, and its problem text contains the path. When the preset is taken, the server name comes from it.